Checking the PNG members of a small multi-member icon is split across helper threads too early. That burns more CPU time than one thread would, gains no wall time, and hurts most on a busy machine. Only check work large enough to repay a helper should get one.

Today `kCheckWorkWorthAThread` is 48 << 10 units of `checkWork`. That is the member's PNG data size plus area × 4 / 128. The comment reasons that a thread's start and join cost about 0.1 ms, so some 0.3 ms of inflating repays it. That estimate is too low. A helper really costs about 0.4 ms of CPU time, since it also takes a memory arena of its own. On a loaded machine it first waits for a processor. My measurements show the checks of an eight-member icon, about 1.4 ms of inflating, taking 3.6 ms of CPU time on one thread and 4.1 ms on two or three, with no wall-time gain.

I'll raise the bar to 128 << 10, roughly 0.9 ms of inflating, and rewrite the comment around these measured costs. I'm not adding load detection or a thread pool, because retuning one constant keeps the splitting logic as it is. I still need to check how the threshold is compared and how the work is divided per helper. Any test that expects a split at the old size probably needs new inputs. A test should pin that an icon like the eight-member one is checked on a single thread, while a clearly larger one still gets a helper.